The version number "2.0.0" is typed by hand in two places: the dbzip command-line version text and the GUI application's version. They can drift apart at release time. Both should report the same product version from one definition, so a bump updates everything.

Today kDbzipVersion is a const char* literal with 2.0.0 baked into the banner text, and the GUI's main passes its own "2.0.0" literal to QCoreApplication::setApplicationVersion. Nothing ties the two together, so a version bump that touches one and misses the other ships mismatched numbers. I want a single kProductVersion in a Version.h header that both places include. Then the dbzip banner is built from the fixed prefix "dbzip (Tamblewick Remote Database Zipper) ", that constant, and the trailing newline.

Concatenating at runtime means kDbzipVersion can no longer be a char pointer literal, so I make it a const std::string and update the extern declaration in the header to match. Any code that prints it or compares against it probably treats it as a C string today and needs a look; it may need .c_str() or may already accept std::string. A static-init-order risk arises only if another translation unit's static initializer reads kDbzipVersion, which seems unlikely but is worth checking. A test should pin down that the version output equals the prefix plus kProductVersion plus a newline, and that the GUI reports the same value.